Two libpng-based PNG readers exist in the tests: the shared test helpers declare one, and the random PNG-writer test keeps its own copy. The writer tests should check their output against one shared reader, usable without the program-running and output-capturing helpers, and existing tests that include the shared helpers must keep working.

Today the shared helper header declares `decoded_png`, `decode_png`, `decode_png_file` and `write_test_png`, next to the output capture, temporary folders and `run_tessaly`. The random-stream test of the PNG writer does not use them. It carries its own memory stream, setjmp error handling, CRC quit action and a `decoded` struct that packs PLTE and tRNS into four bytes per entry. I move the libpng reader into its own header (`tests/png_check.h`) and the test image writer into another (`tests/image_writers.h`). The helper header includes both, so current callers compile unchanged. `decode_png_file` stays declared here with `write_palette_file`.

The random test then drops its private decoder and includes `png_check.h` directly. Its palette comparison probably has to rebuild red, green, blue and alpha from separate palette and transparency vectors, with alpha defaulting to 255 past the tRNS length. Its old decoder also failed when bytes were left after IEND. I need to confirm the shared `decode_png` rejects trailing data too, or the test loses that check. Tests should still pin every chunk CRC, the Adler-32 and exact samples and palette.